Visits can only be built by listing test ids or template names one at a time. There is no way to build one from a saved procedure, and the simulator cannot be told how relief behaves. Users want to list the available procedures, create a visit from a named procedure or a procedure file, and set relief in mmHg during a simulated run. These options should show up in the general option listing.

OrvexOptions::Listed returns a static vector of every option the tool documents and handles. Right now it covers plugin, language, verbose, device, simulate, timeScale, fault, standard, script, autoTimeout, the patient and asset fields, technician, the output formats, the database and archive options, and limit, trend, revisions and seal. The commands are gaining two options. One is relief, which run accepts next to fault and which, like time-scale and fault, is refused without --simulate. The other is procedure, which new accepts so a visit can come from a procedure name or file instead of a list of tests. If these two options are missing from Listed, they probably never get registered with the parser. Then the commands' Takes lists would point at options the parser does not recognise.

I'll put relief next to fault and procedure right after autoTimeout, so related options sit together. That means reflowing the aligned table. Tests should check that run --relief without --simulate fails with the combined message, and that new FILE --procedure NAME is accepted with no test arguments.